The equation-checking loop does not build on every compiler we target. A lambda there uses the line and column from a structured binding, and some C++17 toolchains reject capturing structured bindings. The code should build everywhere and still report problems at the same line and column.

For each entry in equations, the loop unpacks the position into line and column with a structured binding from where.at(offset). It then defines a small bad lambda that captures everything by reference and calls add(line, column, "equation " + e + " " + m). Capturing structured bindings in a lambda only became allowed late in C++20, so older or stricter compilers reject it. My fix is to keep the binding and give the lambda init-captures, line = line and column = column. These copy the two values into ordinary captured variables, while e and add are still taken through the default reference capture.

I could replace the binding with std::tie or with named members of the pair. That would work, but init-captures keep the change small and keep the unpacking easy to read. I also make the binding const, because nothing modifies it. Each message has to keep the same position and text, and the continue path should behave the same. No test can easily check that the code compiles on every toolchain. Existing checks on equation messages and their line and column should still pass unchanged.